When a plugin library fails to load, the resulting plugin error keeps only one message. The dynamic loader's own error description is lost, which makes load failures hard to diagnose. The message and the loader's explanation should stay inspectable separately on the DynamicLoad plugin error.

Today plugin_error builds every PluginError through Error::nested, which stores the nested kind and a message in text(), plus an optional line in number(). For DynamicLoad there is nowhere to put the loader's error string except by gluing it into the message, and that muddles what text() means. Error already has a text2_ slot, which detached() copies, so I'll add a dynamic_load_error helper that calls Error::nested_with_detail. It puts the message in text() and the loader error in text2(). Reusing plugin_error with a fake line argument would be wrong, and so would concatenating the two strings. I'll also update the header comment to say what text2() holds.

The core display should stay "Plugin error". Call sites that report load failures need a look and should switch to the new helper. A test should check that subkind() is DynamicLoad and that text() and text2() hold the two strings.